The XPC session tests for the beacon are flaky. Today they take an advert being on air, or a run's sleep being registered, as proof that a start has reached some point, but the advert goes on air at the radio's report, which can come before or after the start is stored. So a stop can arrive before there is anything pending, a count of adverts can be read too early, and the time-out answer from one test step can reach a later step. The tests should wait for the state they actually depend on, so they pass reliably.

In TheBeaconCarriesTheAccountsContainerMajorOne the test sees alice's advert on air and sends stopBeacon right away. It waits for the run's sleep with runs_->waitForSleeps(1) only after the stop has answered. Being on air does not mean the start is stored, because the radio reporting powered on is what puts the advert on air, and that report can come before the store. If the stop arrives in that gap it finds nothing pending and the test fails at random. The sleep of the run is scheduled after the store. So I move the waitForSleeps(1) to before the stop, which makes sure the stop finds alice's start pending.

OfTwoOverlappingStartsTheEarlierToStoreIsCanceled has the opposite problem. It waits for two sleeps and then expects exactly two adverts on air with a plain EXPECT_EQ. Bob's sleep follows his store, but his advert going on air depends on his radio, so at that moment it may not be up yet. I make this a waitUntil on onAir().size() == 2 instead of an immediate check.

There is also an ending problem. When a run ends, the advert goes off air before the run's time-out answers, so waiting until onAir() is empty does not mean the run is finished. In the overlapping test, further starts follow that point, and a late time-out answer could land on them. I could try to wait on some specific final callback, but the session exposes nothing like that. What I can use is the fact that each start or stop task keeps a copy of the session shared_ptr until its last step, the time-out included, and nothing else in the fixture holds it. So I add a fixture helper, allTasksEnded(), which returns true when session_.use_count() is 1, and wait on it after the off-air check in both tests. This relies on the session not holding a pointer to itself anywhere else, which I should confirm in the session code.

After these changes the tests should pin down three things. A stop sent once the run's sleep exists succeeds, and the start is answered with -1. The advert stays on air through 29 seconds of the 30-second run and goes off at 30. After the last run ends and every task has finished, alice is kCanceled and bob is kTimedOut, and nothing extra leaks into later starts. The program-level tests and the timed-beacon test probably need the same kind of waits: on a run-begun log line, or on the run's own stop finishing before teardown.